When HTML is imported on a system where the preferred fixed-width font isn't installed, code comes out in a proportional font. This affects pre, code, tt, kbd, note code blocks and CSS "monospace". A CSS font-family list such as "Menlo, monospace" also picks the first name the font registry accepts, even when that font isn't on the machine, so the fallbacks the author wrote are never used. Code should always stay fixed-width. A font-family list should give its first installed family, and fall back to the first name known only when nothing in the list is installed.

Today the importer takes preferences_.fixedFontFamily() as is for code-like elements (code, tt, kbd, samp, pre, xmp, listing, plaintext), for the codeblock and code note properties, and for the CSS generic "monospace". applyFontFamily walks the CSS list and stops at the first name for which familyForCSSName returns something. That function maps generic names to fixed desktop defaults ("Times", "Helvetica", the fixed font) and accepts other names when the font registry does. None of this asks what is actually installed. With a preference of Courier or a stylesheet that says Menlo, the family is set to a font the system lacks, the renderer substitutes whatever it likes, and code loses its fixed pitch.

The fixed family is the core of the problem, so I resolve it once, in the constructor, into a member fixedFamily_. The preference is tried first, then the system's "monospace" family, through a lookup of installed fonts. If that lookup finds nothing, which probably means there is no fontconfig, I keep the preference as given, so behaviour on such systems is unchanged. Each Importer pays for this once rather than once per element. Every place that read preferences_.fixedFontFamily() for code then reads fixedFamily_ instead. The importer is meant to be reentrant and run on several threads, so I still need to check that the installed-font queries tolerate concurrent use.

For font-family lists, I could have patched familyForCSSName so that it skips names that aren't installed. That would lose the fallback for systems where nothing answers the question. I use two passes instead. The first pass returns the first family in the list that is installed. A generic name resolving to monospace maps to the installed form of fixedFamily_, so "monospace" in CSS matches the code font. Other names, generic or not, go through the ordinary installed lookup. The second pass runs only when nothing was found, and uses the old name-based logic, renamed familyKnownByName, whose monospace branch now also gives fixedFamily_. This keeps the author's order whenever fonts can be queried, and keeps today's results when they can't.

The cache keyed on the raw list string stays as it is and stores the chosen family, or an empty string. An empty result still leaves the context's family alone, as before. Going by the header comment, a font element's face list should reach the same path, but I should confirm that it calls applyFontFamily. Explicit font-family declarations still override the note properties, because the code and codeblock branches only set the family when the style has none.

The header comment describing the font rules has to say the new thing too: the fixed font falls back to the system monospace family, and lists pick their first installed family before their first known name.

Tests that assert "Courier" or "Menlo" for pre, code and styled code blocks become machine-dependent under this change. They should assert instead that the resolved family is fixed-pitch, which is the property users care about. The default-font test can keep checking the proportional family and size. A check that a list naming an uninstalled font followed by an installed one picks the installed one would pin the ordering down. Where the fonts can't be queried, the importer should still return the fixed preference.